The updater downloads the new installer from the FTP server and hands off to it, but nothing confirms the file is the one the publisher signed. Sites should be able to set an FTPkey in kovalt05.ini so only installers signed for that key run, with refusals recorded in the update log.

Today UpdateSettings carries only the FTP host, port, passive flag and directory. When the remote version is newer, KontrolaNV downloads the installer in binary mode, sets the outcome to "A" and appends UpdateLogLine to updlog/kovalt05.log. I want a new key field in the settings, read from FTPkey with an empty default. An empty key keeps the current path unchanged, so sites that never set FTPkey keep their behaviour. With a key, the signed fetch decides between "A" and "E". A refusal must not look like a normal update in the log, so I am adding SignatureLogLine. It uses the same date and long-time stamp as UpdateLogLine, then " - NEPLATNÝ PODPIS: " and the reason.

I am not making UpdateLogLine take an optional reason. Keeping it separate leaves the existing "NOVÁ VERZE" text exactly as it is. AppendUpdateLog then takes a finished line instead of a time. The test should cover two cases. With a correctly signed installer, the hand-off happens. With an installer changed after signing, the result is E, neither the installer nor the signature file is left in the program directory, and the log holds exactly one line ending with the reason.